When a spectrum contains NaN values, the peak finder misses real peaks that sit next to them. A point beside a NaN fails the neighbour comparison and is never reported. NaN neighbours should count as the lowest possible value, so that genuine maxima bordering gaps still show up among the strongest peaks.

In StrongestPeaks, a point is a local maximum when it is strictly above its left neighbour (or is the first point considered) and not below its right neighbour (or is the last). Any comparison with NaN is false. So if values[i-1] or values[i+1] is NaN, aboveLeft or notBelowRight comes out false, and the point is dropped even when it is plainly the top of a peak. A NaN value can't become a peak itself, because it still has to pass aboveFloor. That probably rejects NaN, but I should confirm how aboveFloor handles it.

The fix is to treat a NaN neighbour the way an edge is treated: explicitly, with std::isnan, before the comparison. I'll update the comment to say NaN reads as lowest. I prefer this to cleaning NaNs out of the data first, because removing them would shift indices against frequencies. The plateau rule stays the same: strict on the left, non-strict on the right. The DC-skip logic for `first` is untouched.

Tests should cover:
- a peak with NaN on one side, which must be reported;
- a peak with NaN on both sides, which must be reported;
- a run of NaNs, which must produce no peaks;
- a plateau next to a NaN, which must be reported once.